The cursor handover between the controller and the mouse has three rough edges. Its messages ("Cursor resumed", the pause notices) go straight to the platform console, not through the pointer I/O the rest of the pointer code uses, so tests cannot capture or silence them. It still carries bookkeeping for several cursor placements in one frame, but a frame now places the cursor at most once. And after frames without tracking, a rest can be timed across the gap as if the controller had stayed still. Each frame should place once, messages should use the I/O, and a rest should be timed afresh after tracking is lost.

Right now the handover prints through a local `say` helper that calls `platform::print`. The cursor toggle in the button handling is moving to `io.print`, so handover messages are the odd ones out, and a test rig built on `PointerIo` has no way to see them. The fix is to print through the `PointerIo` that `mayPlaceCursor` and `sendsPlacement` already take. `pause` does not get `io` today, so it needs it as an extra parameter. With `say` gone, the `pointer_filter.h` include seems to have no remaining use here and can go.

The `stopped` flag exists because one frame could call `sendsPlacement` more than once, for example once per monitor. When the check inside `sendsPlacement` found the mouse had moved, `stopped` made the frame's later placements stay away too. `mayPlaceCursor` cleared it at the start of each frame. Placement is becoming a single call per frame: the pixel is chosen among all monitors first, then stabilized and set once, and the stabilizer's `placeCursor` is going away. With one placement per frame, `stopped` guards nothing. So it goes from the struct and from both functions, and the header comment on `sendsPlacement` should say it handles the frame's one placement. The alternative is to keep the flag just in case. That would leave a field whose meaning depends on a calling pattern that no longer exists, so I would rather remove it. Every caller of `sendsPlacement` still needs checking to confirm nothing calls it twice in a frame.

The rest detection uses a still spell: `startStillSpell` sets `still` and records where it began from the frame, and `cameToRest` probably measures from there. If the controller drops out of tracking, nothing is known about the direction during the gap. The spell should not carry across it, because a rest could then be declared from a stretch that was never observed. I want a small `handoverLost` that clears `still`, so the next tracked frame probably starts a new spell and the rest is timed from there. It deliberately leaves the pause, the last placement and any outstanding question alone. Losing tracking is not the same as switching the cursor off, which is what `forgetHandover` is for. The runner must call it on untracked frames, and that wiring still needs a look.

There are a few edge cases. `pause` always returns false, and after this all three call sites pass `io` through, so their behaviour is unchanged apart from where the text goes. The answer check in `answerDiffers` compares x and y separately, so a mouse move along only one axis still counts as a move.

The handover test should pin that down. It should move the cursor sideways only and expect a mouse pause with the x kept. Later it should move it up only, expect the pause, and expect the cursor to stay exactly where the mouse left it. A separate test could cover the new untracked-frame behaviour: a tracked still stretch, then untracked frames, then a tracked frame. A rest should come only after a full rest period counted from the return.